The window refuses any image above a fixed 2048 x 2048 pixels and tells users to use zentavo-cli instead. The limit ignores how much memory the machine really has, so images that would fit are turned away. An image should open whenever its largest run fits in the available memory. A refusal should explain which run does not fit.

Right now readInput passes a fixed kMaxPixels of 2048 x 2048 to readImageFile. The TooLarge message states that limit and points to zentavo-cli. Run already asks availableMemory, which tests can replace through setAvailableMemorySource. Opening should ask the same source, and its comment should say that both opening and Run use it. For a first limit from the header alone, I divide the available bytes by the bytes an 8-bit colour image and its 16 times larger result need per pixel. That way a huge file is never decoded only to be refused. I clamp the quotient so it fits in a long long.

Reading is not the real test, though. The true question is whether the most demanding run the sliders allow, zoom 4 on the CPU, fits for this size and pixel type. So I keep the decoded image's type in a member, imageType, which defaults to CV_8UC3. A static helper, largestRunProblem, builds the explanation from the shown name, size, pixel type and available memory. The header check can also call it with CV_8UC3. Tests should check that an image opens or is refused depending on the injected memory figure, and that 16-bit or alpha images, which need more bytes, are judged by their own type.